When a model's chain cannot be solved, the outcome gives only a code. For code 18 it does not say which states form the separate closed classes. For code 12 it does not say which state has no transitions. Users need those states in the model's own coordinates, such as [0,1], to fix the model.

Separately, the model language groups unparenthesised chains like n-2-1 from the right. This silently surprises authors, so the outcome should carry warnings about such chains.

Queries should also let the caller choose how many significant digits numbers in the result texts get.

Today SolveOutcome carries the error texts and a SolveStats copy covering sizes, phase times, method, residual and written files. Nothing in it locates a failure in the state space. SolveStats is getting the raw facts: closedClasses, closedClassRows (the lowest row of each class, the first kListedClasses of them) and absorbingState as a state index. Those are row and index numbers, which mean nothing to someone reading a model. So the outcome gets closedClassStates and absorbingState as vectors of coordinates, read back from the map file.

I put the conversion here rather than in each caller, so the command line's report and any window both get the same coordinates. The edge cases follow from the stats. Code 18 lists states only when there is more than one closed class, at most ten, ordered by row. Code 12 gives the state that the first transition into a transitionless state leads to. Every other case leaves both empty, and so does a map that cannot be read. The test should pin down a two-class model, an absorbing one and a solvable one.

The grouping warnings are copied into the outcome as well, each once and at most a hundred. They must change no result, file or text, so errorText stays empty when the model solves.

For queries, QueryRequest gains a precision field: 0 keeps doubleToStr's six digits, and 1 to 17 are allowed. QueryOutcome echoes it so that formatQueryResult and the other ResultFormat texts can format with it. The query code probably needs a look to pass it through.